The simulated tester records user lock holds only as an order of events, with no real time attached. Benchmarks and tests cannot see how long a station waited for a lock or held it, or line these holds up with other timed records. The lock record should carry time as well.

TesterState keeps lockHolds, openHolds and a lockEvents counter, so a hold carries only the sequence numbers at which it was granted and released. UserLockQuery answers "0" when refuseLocks is set or another instance holds any of the requested bits, and it keeps no record of that refusal. So there is no way to tell how long a station spent being refused. I give the state a steady_clock start time, taken when the box powers on, and a NowUs() helper that returns microseconds since then. I also add a per-instance waitingSinceUs array, where -1 means the instance is not waiting. A monotonic clock avoids jumps from wall-clock changes. To still let the record be matched with other logs, the record writer can print ClockUs() next to the wall time.

The first refusal in a run sets waitingSince. Later refusals leave it alone, so the wait is measured from where the run began. Any grant resets it to -1, including a re-ask for bits already held. LockHold needs grantedUs, releasedUs and waitedUs fields, and UserUnlock needs to stamp releasedUs. A test should check that waitedUs spans a run of several refusals, that it is 0 when the first request is granted, and that releasedUs is not less than grantedUs.